The program now has an introduction and sound effects, but the command line has no way to choose whether the introduction plays. Users should be able to force it on or off. By default it should play at an ordinary start and be skipped in runs that have work of their own, such as a game, a script, frames or shots. Tests also need a way to hear only one named sound effect, so a single effect can be checked in isolation.

The parser in ParseCommandLine walks the arguments and handles boolean switches such as --help and --list-resources. Options that take a value, such as --windowed, go through value(a, v), and the loop breaks if the value is missing. I need three more options. The first is --sound-only, which takes a name through the same value() path and stores it in SoundOnly. The second and third are --intro and --no-intro. I don't want them to be a plain bool, because "not given" has to stay distinct from both choices. So they set Intro to 1 or 0 on a field that defaults to -1. Then PlaysIntro() can use the default rule: play unless AsksForWork() or OpenBook is set. A late --no-intro simply overrides an earlier --intro, since the last one wins.

UsageText needs matching lines. The intro options go among the general options and describe the default. --sound-only goes with the other "(tests)" hooks, and TileOnBoard serves as an example name. A test should pin down that each flag sets the right value. It should check that Intro stays -1 when neither is given, and that --sound-only without a value stops parsing the way the other valued options do. It should also check that PlaysIntro() follows its default when a script or game is requested.